MainLayoutWidget's public interface is much wider than its callers need. Any outside code can send raw packets and single key actions to the selected physical key, change the knob model, switch tabs or read internal widget state. Much of this exists only for old paths and for tests, and several methods are dead. The header should expose only a small read-only view: the model, the selected key, connection and save state, whether a page slide is running, and the Mac layout flag. Everything else should become private or go away. Tests should drive the widget the way a user does.

Today the header puts almost everything in the public section. That includes session(), a whole block of single-report senders (sendPacketWithResult, packetToHex, the legacy and current command-code getters, and sendStandardKey, sendMultimediaKey, sendMouseKey, sendLightKey and sendProcreateKey), and the knob-model mutators. Navigation such as switchToTab, ensurePage and currentTabIndex is public too, along with the status-area forwarders layoutStatusWidgets and setDisconnectedStatusWidgetsVisible. There is also a keyClicked signal, which onKeyboardPageKeyClicked emits after it has updated the selection. In practice the single-report path now lives with the session and the debug console, which probably means wiring the session's raw report signals to the DebugWidget there. That leaves these senders, the hexValue helper and applyReadConfigPackets as leftovers that nothing in the widget needs. The cause of the bloat is simply that tests and older callers reached in, so everything stayed public.

My plan is to keep a short "read-only state" block public: knobModel, selectedKnobKey, isDeviceConnected, isSaveRunning, plus isPageSliding and isMacLayout, which move up from the navigation section. The protected mousePressEvent and resizeEvent follow. Everything from takeKnobModelSnapshot on becomes private. I am deleting rather than hiding the members that are dead or that only forwarded: the sender block, keyCodeToString, applyReadConfigPackets, currentTabIndex, isDebugTabVisible, the two status forwarders, session() and the keyClicked signal. One alternative would be to make the test a friend so it can keep calling private methods. I am not doing that, because it keeps the tests tied to internals. Tests can find the child widgets (TabBar, KeyboardWidget, KnobArea) and emit their signals, or click buttons by object name. That exercises the real wiring.

Several edge cases need care. A tab press while a page slide is running waits for the slide. So a test helper that opens a tab has to emit tabPressed and then wait until isPageSliding() goes false before it looks for the page. That is why isPageSliding stays public. Clearing the selected keys can no longer be done by calling clearSelectedKeys. The slow-save setup should click resetButton and then restoreConfirmButton instead. Since confirmRestore also clears tab selections, the starting state for those tests may differ a little, and that needs a look. The debug-tab test should read visibility and the current index straight from the TabBar.

Other things have to follow. The implementation file drops the removed definitions and the includes they alone used: packetutil, procreatetable and QThread. Any other caller of the public senders or of keyClicked outside the tests still needs checking before the build passes. Public helpers that only the removed senders used, such as getLegacyCommandCodeForSelectedKey, should go as well.

The tests should pin down a few behaviors. Ten Escape clicks show the debug tab, with the tab count going from 7 to 8. Opening tab 7 through a tab press yields a DebugWidget once the slide ends. The exit button hides the tab and returns to tab 0. Saves and key assignments still behave the same when they are driven through child signals and button clicks, without direct method calls.